Writing a line of a conversion file formats every value of a run through one call per value to the scientific-text writer. Each call finishes one value before the next one starts, which leaves throughput unused on a hot path. A whole run should be formattable in one call, with output byte for byte the same as formatting each value separately, and with a benchmark that measures this.

Today the writer that fills a line loops over the values and calls WriteScientificText once for each. That function is out of line, so the compiler cannot overlap one value's work with the next. I will move the body into an always-inlined WriteText helper inside the anonymous namespace. WriteScientificText becomes a thin wrapper around it, and a new WriteScientificTexts loops over WriteText. With the body inlined in that loop, the next value's product can be under way while the current text is stored. The line writer then calls the run form directly. Keeping one shared body means the two entry points cannot drift apart.

The run output is variable length, so each text takes at most kScientificTextCapacity characters and the buffer needs count times that. The exhaustive check should feed consecutive bit patterns in runs and compare the concatenated output against the reference texts placed back to back. A separate benchmark next to the single-value one should report one item per value.